The reply codes and sentinel numbers of the walk, such as socket errors, "line too long", "no such group", "log-in required" and the "no article" sentinel, are each declared separately in several source files. Give them one shared definition so the copies cannot drift apart.

This overview-walk file defines its own constants: FirstSocketError, LineTooLong, NoArticles, NoNextArticle, UnknownCommand, SyntaxError, and NoArticle as the minimum int64. The fetcher's shared header defines FirstSocketError, LineTooLong, LogInRequired, NoSuchGroup and the same NoArticle. Another source file has its own LogInRequired and NoSuchGroup. Each copy agrees today, but nothing keeps them in step. The fetcher's reconnect back-off limits, MaxReconnectTries and MaxReconnectSeconds, sit in an anonymous namespace in one file. They probably belong in the same place. I am moving all of these into a new walk/WalkNumbers.h and including it where the copies were. The file-local ones (OverviewBlock, MaxSpan, NoEnd, HostNotFound) stay where they are.

I need to keep every value exactly as it is now. The header has to declare things in a way that works when several translation units include it, and it must bring in <cstdint> and <limits>. Once the header gives NoArticle, the fetcher header no longer needs <limits>. Because the names move, I have to check that no anonymous-namespace copy elsewhere is left to collide with the shared one. There is no change in behaviour to test. A build, plus the existing walk and fetcher tests, should confirm the same codes are still recognised.